The daemon end-to-end harness has a helper, `callUnbound`, that builds its own connection and hand-encodes XDR request frames to send a request that skips the binding exchange. That ties the test harness to event-loop, codec and message internals. The protected-mode test also mixes in an unbound-principal check. The harness should only drive the daemon through the ordinary client path. The end-to-end tests should still cover round trips, failure replies and protected-mode acceptance of the daemon's own user, with less setup.

Right now `DaemonUnderTest` has two ways to call the daemon. `call` goes through `client_`, which does the binding exchange and carries the user name. `callUnbound` opens a fresh `EventLoop` connection to 127.0.0.1 on `port_` and encodes the request with `protocol::encodeRequest` in XDR. It waits up to 15000 ms for a frame, decodes the reply and returns any `CORBA::SystemException`. It is the only reason the harness header pulls in codec.h, message.h and event_loop.h. Its only caller is the protected-mode test, which checks that an unbound `kNewDirectory` gets NO_PERMISSION minor 10130 and that an unbound `kServerExists` passes. I am dropping the helper and those includes, and moving the protected-mode test to the bound path alone. That test keeps asserting that the daemon's own user can create `imprep/d`. I could instead move the helper into a lower-level protocol test. But this header is shared, and another test file that includes e2e_support.h uses the protocol headers itself. Once this header stops providing them transitively, that file has to include codec.h and message.h directly.

While the test file is open, I am merging `ManagesServerRecords` and `AnswersFailuresWithExceptionReplies` into one test, so one daemon startup serves both. The failure asserts stay the same: deleting "ghost" still gives BAD_OPERATION. I need to recheck that the state left by the record round trips does not disturb those failure expectations. The test should still pin the exception names and minors it checked before.